Some source files, including this fuzz harness, have lines that no longer match the project's clang-format style: overlong statements and non-canonical include order. Reformat them so a format check passes cleanly and future edits produce no unrelated whitespace noise. Behaviour must not change.

In this harness the MBAP header is built as a brace-initialised byte vector: the expected transaction id split into two bytes, two zero protocol bytes, then the length of the frame minus its two CRC bytes, split the same way. The initialiser is currently wrapped by hand at an arbitrary point. The formatter prefers a tabular layout, aligning the six elements in columns with the id and protocol bytes on the first line and the two length bytes on the second. I let the formatter decide rather than inventing my own wrapping, so later runs of the tool stay stable.

The other files get the same treatment: long calls and conditions split across lines, and one test's include of "link/exchange.h" moved into the block with the other project headers. Nothing semantic should move. The element order, values and casts in the header stay exactly as they are, so the FUZZ_CHECK that searches the stream still gets the same bytes. No new test is needed. The existing fuzz and unit tests should build and behave as before, and a format check over the tree should report nothing.